The number formatting code uses the compiler's 128-bit unsigned integer in its sixteen-digit conversion path, and builds with pedantic warnings enabled complain about this non-ISO type at every use. I want the file to compile without those warnings, probably including warnings-as-errors builds, while the formatted output stays exactly as it is today.

In `sixteen_digits`, the mantissa is widened to `unsigned __int128` so it can be multiplied by a power of ten from `pow10_u64` and then shifted by the binary exponent. The type is spelled out for `p`, `q`, `rest` and `half`, and in two casts. Under a pedantic build, GCC probably flags each of those spellings as "ISO C++ does not support '__int128'", so one conversion routine produces a burst of diagnostics. The arithmetic itself is fine. Only the spelling of the type causes the noise.

I'll declare one typedef in the anonymous namespace, marked with `__extension__`, and use that name everywhere in the function. The marker tells GCC, and probably Clang, that the extension is deliberate, so the diagnostic goes away at its one source. The other options are worse. Wrapping the function in diagnostic pragmas is more verbose and tied to one compiler. Redoing the math with pairs of 64-bit words would rewrite the multiply, shift and round-half-to-even logic, and I'd risk off-by-one rounding bugs for no real gain.

Nothing else in the function's logic changes, so the current formatting tests should keep passing unchanged. The build with pedantic warnings turned on should now report nothing from this file.